The oversize-file refusal test checks the host's peak memory against an absolute ceiling of 64 MB. That ceiling has to cover the host's own startup, meaning its libraries and, under the sanitizers, their shadow memory, so it depends on the build and not on the refusal. I want the test to judge only the memory the refusal itself takes. It should pass in every build and still fail when a file is read or a frame is allocated before the size check.

Today IsRefusedByNameBeforeTakingMemoryAndLeavesNoOutput requires end.peak_rss_kb to be less than most_memory_for_a_refusal_kb, a flat 64 * 1024 KB. The comment above it sets that number as three times what the sanitizer build needs to refuse a file. So the figure mixes two things: the fixed cost of bringing the host up at all, and the extra cost of refusing. That fixed cost changes with the build and the platform. A build with heavier startup could cross the line without the refusal doing anything wrong, while a lean build leaves the test a lot of room that the refusal should not be allowed.

I will measure the baseline instead of guessing it. I run the host with --version on an empty input in a scratch directory and take its peak_rss_kb, with the same 120s timeout. I compute it once in a function-local static so every parameterized case shares one run. The assertion becomes "below baseline plus 64 MB", and the constant's comment changes to describe a budget on top of startup. The budget still sits under one 8193 x 8192 frame in any form, 100 MB as 4:2:0 bytes or 400 MB as pixels, so allocating the frame still fails the test. This assumes --version loads the same libraries and exits without touching the input, which is probably true but worth confirming in the host.